When the timer is started and entries are logged with date-time stamps, and the mode is then switched to milliseconds, the first numeric stamp can come out too small, even negative. Date-time entries should not shift a later numeric stamp at all.

Timer mode takes the time spent inside the logger off its stamps; the existing test TimerModeSubtractsTheTimeSpentInsideTheLogger checks this. My reading is that the logger probably keeps building up that in-logger time while the stamp mode is date-time, and probably counts it in ticks. If so, after a switch to tsomMilliseconds that tick total is taken off a millisecond reading, so a run of date-time entries eats into, or past, the real elapsed time. A date-time stamp is a wall-clock reading and has nothing to subtract. So I want date-time entries to add nothing to the total, rather than converting ticks to milliseconds. The logger code needs a look to confirm where the total grows.

The test starts the timer and logs 200 Info entries in the default mode, enough for the error to show. It reads GetTimer(lsmMilliseconds) just before one entry in milliseconds mode. It then checks that the stamp is not negative, not past the current timer, and at least that reading minus one, which allows for rounding.